When a workbook is recalculated and some formula cells cannot be computed, those cells silently keep their stored values, and nothing tells the user. The run log should say how many cells were left uncomputed and name the first one. When every formula computes, the log should say nothing about it.

Right now recalculation quietly falls back to the stored value when a formula cannot be computed. Examples are an unknown function such as FOO, a cycle without iteration, or a cell that reads FOO's cell. The only trace is that the saved workbook asks the reader to recalculate with fullCalcOnLoad. A user running the method cannot tell that some results are stale. I want a single log line that gives the count and the first offending cell, for instance 'Calc'!E1. One summary line is better than a line per cell, because a large sheet could flood the log.

The calculation test for calc.xlsx and calc_iterate.xlsx should expect exactly one such line, with counts of 4 and 2. Those counts differ because iteration resolves the cycle. The negative case also matters. In the BOM export test every formula over the positions computes, so the log it captures through run must contain no "not computed" line at all. That way the message is pinned to genuine failures only.